The data-list checker tests build the full list of variable names into a namespace-scope string while the program is still starting up, before any test runs. That value depends on a table of engine variable names that probably lives elsewhere. If that table is not ready yet, or a static-analysis check flags the global, the tests can fail or warn for reasons that have nothing to do with the checker. The cases should build the full variable list when they run, and every expected finding should stay exactly as it is.

Right now the test file has a global `const std::string kVarNames = VarNames();`. `VarNames` loops over a collection of names, skips the one given as `leaveOut`, and ends each of the rest with "\r\n". Because the global has a dynamic initializer, it runs during static initialization. The names it reads probably come from a table defined in another translation unit. C++ does not order initialization across translation units, so `kVarNames` could be built from a table that is still empty or only partly set up. The test cases would then be fed a wrong var.fxf, and the result would change with link order. Even if the table turns out to be a constant array, a global `std::string` with a constructor is the kind of object linters commonly flag. It also adds nothing, because the cases already call `VarNames("mousex")` inline.

I want each case to call `VarNames()` directly where it used `kVarNames`. That covers the clean-lists case, the emptied place list, the place list that names `var1`, and the case that appends `Sjis("場所選択番号\r\n")`. I considered a function-local static returning a reference, which would keep one cached string. But the strings here are small and only a handful of cases are built, so a helper for caching is not worth it. Calling the function inline also makes every case read the same way as the `mousex` one.

Nothing about the results should change. Every call to `VarNames()` with no argument gives the same text the global held. The concatenation `VarNames() + Sjis(...)` still works, because `VarNames` returns a `std::string` by value. The `cases` array is a local built inside the `TEST` body, so the calls now run during the test and after static initialization has finished. I still need to check whether any other file in the project used `kVarNames`, though as a non-extern const at namespace scope it most likely had internal linkage and no other users.

The existing expectations are the check. The clean-lists case and the place list that names `var1` must still report nothing. The emptied place list must still report the error about "selectedPlaceVarName" and its default variable. The list with the default name appended must report nothing. The `mousex` case must still report 1 of the 37 variables missing. If all of these still pass, the inline calls produce the same text the global did.